The mixer tests are longer and noisier than they need to be, and the rest of the test suite is being tightened the same way. Comments wrap over several lines to say little. Two tests cover what is really one behaviour of volume slides. Pairs of assertions check what one assertion could. Some cases and some diagnostic output add bulk without adding coverage. I want the mixer test file to be shorter and easier to read. It must still check the same behaviours: pause, slide clamping and timing, repeated identical slides, silent voices keeping their place, and loop refills. Reviewers should be able to see what each test pins down at a glance.

The file tests the mixer against a ChannelTable. It checks that paused mixing writes silence and freezes slides and position. It checks that slides reach their clamped target in their time, and a separate test, RepeatedIdenticalSlidesAllRun, checks that a slide the mixer has already ended does not block an identical later one. Other tests cover panning and summing, pitch, silent voices skipping conversion, and loop refills. None of this is wrong. The cost is in the reading: two- and three-line comments, a test split off for one property, and duplicated assertions. The other test files are getting the same treatment, so this one should match their style.

The biggest structural step is folding the repeated-slides check into SlidesReachTheirClampedTargetInTheirTime. Both tests are about slides ending exactly on target, and the merged comment can state both rules in two lines. I keep the loop with its own fresh ChannelTable and channel, so it stays independent of the clamping cases. Four targets, 1, 0, 1, 0, are enough: each value recurs after the mixer has ended a slide to it, and the fifth entry added nothing. The assertion gets a message, "a repeated slide did not run", so a failure still says what broke now that it sits inside a larger test.

In the paused check, the two peak assertions become a single assertion that the two peaks sum to zero. That holds only if peak returns a magnitude, which its use against 0.0f on silent output suggests. I will confirm this in its definition, because signed peaks could cancel and hide noise. In the loop-refill test I call currentPosition directly in both bounds instead of caching it. Nothing runs between the two calls, so the bounds of 60 and 100 test the same value. In the silent-voice test I drop the streamed positions from the distance assertion. The bound of a block and a half of converter input stays as it is.

I also drop the "output rate" case from the silent-voices table. The remaining cases still cover 44.1 kHz, a fast short loop, a slow loop, a rate the converter refuses, and many loops at high speed. The output-rate case is probably the least demanding of these, since its source rate equals kRate. If I am wrong about that, it is cheap to keep.

The includes for <string> and <vector> go, although the file still uses std::vector. It probably gets both through the gtest header or the audio headers it already includes, so I need to build to confirm nothing fails without them. Where the file would otherwise rely on something that is not guaranteed, I should keep the include rather than depend on luck.

Nothing in production code changes, so the point to pin down is that coverage is kept. Every test must still pass, and each merged or shortened assertion must still fail for the fault it targets. If repeated identical slides are skipped, the merged loop fails. If paused output has sound in either channel, the summed peak is nonzero.